The pile node analysis is slow. Every value is an 80-bit long double, so on the x87 unit each load and store costs several times an addition. The current single loop reads the pressure diagram afresh at every node and carries too many running values, so they spill. I want the node computation made markedly cheaper. The results must stay bit for bit what the formulas give when evaluated node by node, and failures must behave exactly as now: the same message, at the same node, with the first pass filled in up to that node.

Right now ComputePileNodes runs one loop over the nodes. For each node it calls PressureAt on the right diagram, then computes load, shear, moment and slope, and checks for a zero StiffnessAbove at node 1 and a zero StiffnessBelow at node 31. It then copies the leading run where the first-pass moment is positive into the cut fields and runs the cut pass. FixAtLastNode walks all 64 nodes twice. The loop keeps load, shear, moment, slope, depth and EI live, plus the temporaries of a PressureAt call. That does not fit in the eight x87 registers, so it spills, and PressureAt redoes its segment selection and reloads its constants at every node.

I will work out the pressures first. For each node I decide which of the three segments it reads. Then I evaluate each run of nodes on one segment with aX, aW, the rise and the length held in registers. The first pass then splits into a shear and moment loop and a separate slope loop, and the cut pass splits the same way. Each loop keeps only a handful of running values. Where a value is known to equal one already in memory, such as a +0, the constant tail below the diagrams, or a slope that repeats, I copy the bytes with memcpy instead of going through the FPU. I keep this approach rather than tuning the one big loop, because the register limit is what makes it slow.

Bit-exactness needs care in a few places. In the diagram evaluation, a zero numerator over the length gives a zero whose sign is sign(q) xor sign(length). I can skip the division when length is not NaN and flip q by signbit(length). Node 56 gets 0 * S computed once, since S may be negative or NaN. The nodes after it copy that load rather than assuming +0. In the cut slope, a step between two dropped nodes subtracts (0 + 0) / 2 * delta / EI. That is a zero only if delta is finite, so I guard on H and IP being finite. EI must be finite too, and I still need to check what the earlier stiffness checks guarantee for it. The step also leaves the slope unchanged only if the slope is nonzero: subtracting a zero from a zero can flip its sign. So such a node copies the slope above it only when cutSlope != 0 and the grid is finite.

Through the last node, the cut slope then ends in a tail of identical values after tailFrom. FixAtLastNode gains a tailFrom argument. Past it, the relative slope is exactly +0, the deflection repeats, and DeflectionOut is +0 from tailFrom on. The first pass passes kLastNode and behaves as before.

The failures have to come out the same. Before, node 1 failed on a zero StiffnessAbove, and any node failed at the first zero-length segment it read. Node 31 failed on a zero StiffnessBelow, checked before its pressure. Below the base, node 32 reads the below diagram plus PassivePoints[0].W, and nodes 33 to 55 read below and then passive. I therefore compute an end node: the first node whose below segment is degenerate, or an earlier node whose passive segment is. I run both first-pass loops up to that end and only then call FailAnalysis. My own message for the zero segment has to match what PressureAt reports; I need to confirm that text.

A test should compute the nodes the plain way: one loop that reads the diagrams at each depth, both passes side by side, then fixity at node 63. It should compare every field bit for bit across the test walls. That should include walls where the cut pass drops a long tail and walls that fail at each of the failure points, where the nodes before the failure are compared too.